Today the fake log server only produces a Msg 1222 lock timeout as an injected fault on deletes. Real waits for the table, from a count, delete or insert queued behind another writer, should honour SET LOCK_TIMEOUT and fail with that same 1222 message. That way clients see realistic blocking behaviour.

LockFaultFor builds the 1222 message ("Lock request time out period exceeded.", state 45, severity 16) inline, as its fallback when the fault number isn't 1205. The session now needs to raise the identical message when a real wait for the table runs past lockTimeout_. I don't want a second copy of the text and numbers in the session code, so I'm pulling it out into a LockTimeout() function declared in the lock_faults header. LockFaultFor returns that, and the session's table wait throws SqlFailure(LockTimeout()).

LockFaultFor's behaviour stays exactly the same. It still returns nullopt when every < 1 or deleteNumber isn't a multiple of every, it still builds the deadlock text for 1205, and any other number still yields 1222. The session file has to include the lock_faults header. A test should check that both the injected fault and a real timeout produce the same number, state, severity and text. It should also check that a negative lockTimeout_ waits without limit.